The answer picker strip that pops up over the results chart has two problems. First, the "Next >" link overlaps the chart's bottom edge. The pointer can go straight from the chart onto the link without crossing the window's background, which is what normally closes the picker. Paging onto an anonymous question then leaves the picker open, and clicking a letter or "?" marks that anonymous question. Anonymous questions must never be marked this way.

Second, without a compositor the faded strip stands opaque over the chart and hides the counts. Only its letters should cover the chart, and it should get out of the way after a pick.

Today `lblA_Click` and `lblRestoreColor_Click` go straight to `ClearCorrectAnswer`. That clears the highlight, sets `AnswerPicked`, stores the header text's answer as 0 and fades the strip with `SetAlpha(1)`. None of this checks what the chart shows at that moment. The picker belongs to whatever question was up when it opened. If the chart has since turned to an anonymous question, by paging through the overlapping link or by a question started from the instructor's remote while the pointer rests on the chart, a click marks the wrong question.

The chart already knows whether it takes the mouse (`ChartAcceptsMouse`), and anonymous charts do not. I could try to catch every path that changes the question and unload the picker there, but there are several such paths and I would probably miss one. So I guard at the point of use. Before either click handler acts, it asks the chart. If the chart does not take the mouse, it calls `display_.UnloadAnswer()` and does nothing else. That way nothing is stored and no label colour changes. I still expect paging itself to unload the picker somewhere in the histogram code, and that needs a look.

For the missing compositor, opacity does nothing, so `SetAlpha(1)` leaves an opaque strip. When the strip is shown, I ask `session_.screen.Compositing()`. Without a compositor I mask the window down to the geometry of `lblRestoreColor` and the `lblA` labels, and with one I clear the mask. A new fade step replaces the bare `SetAlpha(1)`. In letters-only mode it also hides the strip rather than closing it, so that passing over the background brings it back as usual. Tests need the compositing state to be settable on the screen object, and the scenario test reads `LettersOnly()`.

Tests should pin down several things. Paging onto an anonymous question leaves no picker loaded, and the stored answer there stays 0. Clicking a letter or "?" while the chart shows an anonymous question leaves the stored answer at its prior value and the label black. Paging back lets the picker open again. Without a compositor the strip is letters-only and no longer visible after a pick.